Leading icons in text fields, field-style buttons and the info card do not line up. Each screen places its own icon inside the field's built-in action area, so icon position and the gap before the text differ from row to row. The icons and the text that follows them should sit in the same columns down a form, and that alignment should hold across themes.

Right now ShellStyle::addLeadingIcon adds an empty QAction at QLineEdit::LeadingPosition. A followTheme callback then repaints it with AppIcons::icon in onSurfaceVariant at size 20. FormField::line repeats the same logic inline, and the business edit screen sets a QPushButton icon its own way. Each route leaves the icon's inset and the gap before the text to Qt and the style sheet, so the rows drift apart. I'm putting one shared helper, addFieldLeadingIcon, in charge of placing an AppIcon for every field. addLeadingIcon becomes a thin wrapper around it and returns the AppIcon* instead of a QAction*. The header declaration and its comment need updating to match, and the caller that returned the QAction can simply return void.

The account info card should take the same shared inset, gap and icon size. Its left margin then has to subtract the card's frame width after ensurePolished, because the layout starts inside the outline. Tests should run under the real app theme and check that each row's leftmost visible AppIcon and the start of its value text share x positions across line edits, buttons and label rows. A line edit's text start is measured from its caret at position 0. Any caller that still relies on the returned QAction probably needs a look.